Several test files each define their own copy of a small helper that reads a whole file into a string, and they differ only in small ways. In this VTK output test file the local copy is called `read`. I want these tests to use the one file-reading helper that the shared solver test support already provides, so the copies stop drifting apart and a fix to file reading applies everywhere.

Today this test file has its own `read` function in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only thing here that uses `<fstream>` and `<sstream>`. Another test file has an almost identical `read_file`, and that one is being switched to `solver_test::read_file` from the shared support header. Doing the same here puts all the tests on one definition. The header-and-closing-lines test and the parallel-chunks test compare bytes exactly against expected text, so the shared helper must read in binary mode with no newline translation. I still need to confirm that it does.

I will bring it in with `using tessalume::solver_test::read_file;` inside the anonymous namespace. That replaces the local function and keeps the call sites short. Then I drop the two includes that are now unused. I am not adding a thin wrapper that keeps the name `read`. That would just be another copy, and `read_file` also says more than `read`. I should check that this file includes `tests/support/solver_test_support.hpp`, directly or through another header, and add it if it does not. No new test is needed. The existing exact-byte comparisons already catch any difference in how the file is read.